When a report sits beside an earlier `_OLD` backup, amconv assumes the report is its own converted output. A user can drop a fresh, unconverted export there, and amconv then skips it or verifies it against an unrelated backup. amconv should tell a new export apart from a converted report. Existing tests must still exercise the cases they were written for.

The fixtures in these tests write placeholder text or the raw sample into reports that have a backup beside them. In the link-swap verify test, "report" goes into both reports/R.AMB and elsewhere/R_OLD.AMB. Once amconv checks whether a report actually holds converted records, that placeholder probably reads as a new export, and the test would fail for the wrong reason. It would no longer show that --verify compares files from a single folder. So I give the report the eight header lines plus one converted record, with fields separated by spaces and padded at the end. The backup in elsewhere gets the same header with the raw run-together record, so the report is exactly its conversion. The cross-folder pair still matches, reports/R_OLD.AMB ("other") still does not, and the report is plainly not a new export.

The same reasoning applies to the mixed batch helper. There, taken.AMB needs to be the reference conversion of the sample with the EndPadded layout, so it still counts as already taken. Any other fixture that pairs a report with a backup probably needs the same check. A separate test should pin down the new case: a raw export beside an `_OLD` backup.